Scanning an explicit list of slots is always single-threaded today. A full scan of all rows already spreads its preselection across the worker pool when there are enough floats to make that worthwhile, but the slot-list scan walks every slot block by block on the calling thread, however long the list is. Large filtered or candidate-list searches are therefore much slower than they need to be. Slot-list scans should use the pool under the same size threshold and partitioning as the full scan, and return the same hits they return now.

Right now scan_all_rows_checked does its own splitting. It takes floats = count * dim. When that reaches kSplitFloats it asks for pool_size() workers and picks parts as the smaller of workers * 2 and floats / (kSplitFloats / 2), with a floor of 1. It gives each part its own Preselect(k) and its own hold flag, runs preselect_range over the part's row range inside parallel_for, combines the flags, merges the Preselects into pres[0], and finishes. scan_slots has none of this. Once it has built a PairwiseQuery, it loops over the slot list in kBlockRows chunks, scoring, bounding and offering each block into one shared Preselect. So the slot path never parallelises, whatever its size.

I don't want to paste the partition logic into scan_slots a second time. I'll lift it into a template, preselect_parts. It takes the count, dim, k and a callable that fills a range [begin, end) into a given Preselect, with the part index passed too. The helper picks parts, runs one part inline or several through parallel_for, merges the results into the first, and returns it. It reports parts through an out-parameter because scan_all_rows_checked needs it to know how many hold flags to read. Both call sites then share one formula and one threshold. The sizing works the same way for slots, since floats = slot_count * dim is the real amount of scoring work.

The hold flags need care. Before, the single-part path wrote the caller's hold directly, and the multi-part path used a heap array sized to parts. Now parts is only known inside the helper, so I'll size the array ahead of time to 2 * max(1, pool_size()). parts can't exceed workers * 2, and workers is either 1 or pool_size(), so that covers every case. Each part sets its own flag to true before calling preselect_range. Afterwards hold is std::all_of over the first parts entries. Each flag has one writer, and parallel_for joins before the read, so plain bools are fine. The early returns above the split still behave as before.

In scan_slots, the block buffers values, sq, lo and hi move inside the lambda so each part has its own stack copies. The block loop runs from begin to end and caps n with end - at, not slot_count - at, so a block never crosses into the next part. The slot index passed to offer_block is still slots[at + i], with at now absolute. score_slots and pq.block_bounds are called from several threads at once. They look read-only with respect to shared state, but I still need to check that PairwiseQuery::block_bounds has no mutable scratch space. The result goes into the existing pre, which still takes part in the earlier branch. I need to check that Preselect can be move-assigned, because the helper returns it by moving it out of pres[0].

Splitting only changes which candidates each Preselect sees before the merge. If merge keeps the best k across parts, the final hits should match the single-threaded order, including the tie-breaking that finish applies. A slot count that doesn't divide evenly is handled by the count * p / parts boundaries, which cover [0, count) with no gaps or overlaps. Small scans take the parts == 1 path and run inline with no pool overhead.

For tests, I want a slot-list scan big enough to cross kSplitFloats, with a slot count that isn't a multiple of kBlockRows or of the part count. Its hits, order and scores should match brute force, or a run below the threshold. Each metric should be covered, including the lowest-scoring slots landing in the last part. For scan_all_rows_checked, hold should still turn false when any single part finds a norm that doesn't bound its row, both split and unsplit.